Edge building makes and drops one model-sized scratch table after another. Each large block is mapped on its own, so each new table maps fresh pages. Those pages are faulted in and zeroed again, and then unmapped when the table is dropped. That repeated work costs time on big models. Code doing such a run of phases should be able to say "reuse the blocks I give back until I'm done". Peak memory must not grow because of it, and once that span ends nothing kept may stay mapped.

Today AllocateLarge maps each large block on its own, and FreeLarge unmaps it straight away; LargeBlocksMapped reports whether this path is in use at all. BuildEdges runs phase after phase, and each one builds and throws away a scratch table about the size of the model. Every phase therefore pays the page-fault and zeroing cost again for memory the previous phase just released. The fix I want is a scope object, TReuseLargeBlocks. While one lives, FreeLarge keeps blocks instead of unmapping them, and AllocateLarge first tries to carve the request out of a kept block. A lasting pool or a size-class cache would be the obvious alternative, but it would hold memory after the work is finished and push up the peak. The scope keeps reuse explicit and bounded. BuildEdges opens one at its top, and the last scope to end gives back whatever is still kept.

The edge cases mostly concern the peak. If no kept block can hold a request, every kept block has to be unmapped before the new mapping is made, so kept memory never sits beside a fresh large block. Requests are probably rounded up to huge-page (2 MiB) granularity, so a 3 MiB request consumes 4 MiB of the kept region. Scopes can nest, which means a counter is needed and the pool drains only when the count reaches zero. Outside any scope, behaviour has to stay exactly as it is now.

The test checks residency with msync, which fails on unmapped ranges. Inside a scope, a freed 8 MiB block stays mapped. A 2 MiB request gets its start, and a 3 MiB request lands 2 MiB in. A 16 MiB request drops the remaining kept 2 MiB. After the scope ends, nothing is kept, and a block freed outside any scope is unmapped.